The command-line tool can only identify a logger and download from it. To see the statistics of a data file that is already saved (max, min, mean, standard deviation, count, and mean kinetic temperature for temperatures), someone has to open the windowed program, retrieve the file and read the statistics window. I want a `stats FILE` command that prints those figures per channel. It should work without a logger attached and leave the program folder untouched. It should take an optional record range and can optionally save a picture of the statistics window. This makes scripted reporting over archives of data files possible.

Today parseArguments collects bare words and accepts only four options: --app-dir, --port, --device and --chart. It then allows exactly two command lines. One is "identify" with one word and no chart. The other is "download" with two words, where the second becomes options.file. Every command is looked up by name in the dispatcher, runs in a folder prepared for a logger, and chooses a port first. Nothing in this file can describe a command that reads an existing file and needs no port. The usage text and the exit status table also know only the two logger commands.

The parser has to learn three options: --from, --to and --picture. --picture is a plain path, like --chart. --from and --to are record numbers, so I want a small validator beside toPort. It uses std::from_chars over the whole string, demands that the whole text is consumed, and requires a value of at least 1. Zero stays reserved in Options to mean "not given", the first or last record held. The error message names the option and the bad value, the same way --port's does.

I keep the stats validation in its own helper so parseArguments does not turn into a maze. Stats goes there right after the command word is known. The helper requires exactly two words, the command and FILE. It rejects --chart, because that belongs to download. It rejects --port or --device, because stats must not touch a logger, and accepting them silently would suggest it does. It also rejects --from greater than --to, but only when both are given. A lone --from or --to is fine, and a range past the end is clamped by the command itself, as the help text says. For every other command, any of --from, --to or --picture is a usage error. That mirrors how --chart is refused for identify. The check has to sit after the stats branch and before the identify and download checks.

I considered letting identify and download share one generic arity check with stats. The per-command conditions differ too much, though, so a direct helper that returns 0 or -1 and fills in the error reads more clearly. withAbsolutePaths must also normalize the picture path the way it does chart. The command later runs in a temporary working directory, and a relative path would land in the wrong place.

Elsewhere, Options gains from, to and picture, and a new exit status 6 covers an unreadable data file or one with no records. The dispatcher gets a needsLogger flag, a folder prepared without a logger, and an echo that leaves out the port-not-opening message. The usage text documents the command: the per-channel fields, that sd is the sample standard deviation, n and its exclusions, mkt with dH/R = 10000 K, that fewer than 10 values give zeros and mkt=-, and how the range maps onto chart cursors placed on N - 1 and M. The exit code list gains status 6.

Tests should cover parsing. "stats f" succeeds, and the file is set and made absolute. "stats" alone and "stats a b" fail. --chart, --port and --device with stats fail with their messages. --from 0, --from -1, --from 3x and --to abc are refused. --from 5 --to 3 is refused, while --from 5 --to 5 and a lone --to pass. --picture on download or identify is refused. A relative --picture is made absolute.